SOAP answers that the plugin saves for parsing pile up as files. They get deleted only in some places, and only on some outcomes. When a call fails or is only parsed, its answer file stays behind after the session ends. The plugin should keep track of the answer files it writes and clear them away at logoff. It should still keep the answer from a failed create, so the cause can be inspected. Debug copies must keep working.

Right now each reader opens a response path straight away with OpenFile: GetCursorId and ExtractMsgIds in this cursor code, and likewise the login, address-book, chunk and create readers elsewhere. Debug copies go through com_fcopy. Cleanup is an occasional remove() after a successful parse. So a path that is read but never removed, or removed only on success, is left on disk. Nothing ties the answer files to the session that produced them. I'd rather not scatter more remove() calls, because every new early return would need one. Instead I'll route all answer access through one small answer store in transport. OpenAnswer replaces OpenFile for reading, and CopyAnswer replaces com_fcopy for debug copies. ForgetAnswer drops a single answer where remove() used to be. Logoff calls ForgetAllAnswers, and KeepAnswerFile marks a failed create's answer to stay on disk next to its request.

In this file the change is mechanical. I add the include and swap the copy in CopyCursorResponse and the two opens. The readers' behaviour on a missing file is unchanged: an empty cursor id, or zero ids. Other parts still need a look, namely any remaining direct OpenFile or remove on response paths, and whether an answer opened after being forgotten simply fails to open. Tests should pin down three things: files are gone after Logoff, a failed create's answer survives, and debug copies match the answer byte for byte.